In the invoice list, typing a name to jump to a customer keeps the letters in the search box after the name matches. Further keystrokes then extend that text ("S" becomes "SZ") when the user is trying a new lookup. After an attempt on the name, whether it matches or not, the box should start empty again.

Today the list's typing search for the domestic family tries the steps KOD, RENDSZAM, then AVNEV. When the name step matches, the typed text stays in the box: lista.gepeles({}, 's') returns "S" and the list moves to c. In the window test, a following "z" builds "SZ". That feels wrong to me. A name lookup by a letter or two is a one-shot jump, so I want the box to start again after the name step is tried, found or not. I pass AVNEV to ListaGepeles::lepesek as the step after which the text resets, instead of clearing the box in the window. That keeps the rule in the list descriptor, where the steps are defined. The families that search by KOD only are unaffected, because they never reach a name step.

The list test now expects an empty string after 's' while still landing on c. In the window test, "s" leaves the box empty on the second invoice, and "z" alone finds nothing and leaves the row where the name put it. A table-driven test should cover all three families. "ko" and "sk" land the domestic list on 2024-00010 with an empty box. "q" stays put. "2024-" keeps its text because the number step matches and continues.